A GIF can only be bounded today by the unit-wide frame and total pixel limits, which every picture shares. The skin's picture loader needs a tighter bound on its own pictures, so it reads the whole GIF first and only then rejects a logical screen whose sides are too large, by which point the frames are already allocated. Each picture should be able to carry its own screen-side and pixel limits, checked before anything is allocated, without changing the unit-wide settings. The bitmap loader the picture registry uses should accept such limits too, and should read from a stream as well as from a file.

Right now the only bounds are the globals GIFMaximumFramePixels and GIFMaximumTotalPixels. TGIFSubImage::AllocatePixels and Decompress compare a frame's size against the first, Decompress compares loadedPixels_ plus the frame's size against the second before adding to loadedPixels_, and TGIFImage::GetBitmap rejects a logical screen above the frame limit. Nothing stops a picture with a huge logical screen whose frames are small. The skin's gifLoader builds a TGIFImage, loads the whole stream, and only afterwards compares GetWidth and GetHeight against kMaxPictureSide. So the limit it cares about is enforced after the decoder has already done its allocating.

I could have the skin code lower the globals around its load and restore them afterward. But they are unit-wide, and other loads read them while they are changed. So I'll give TGIFImage a small limits value instead: optional screen width and height, and optional frame and total pixel counts, set through SetLimits. MaximumFramePixels and MaximumTotalPixels return the picture's own value or fall back to the global. They read the global at the moment of the check rather than copying it in the constructor, so a later change to the unit-wide setting still applies to a picture that left the limit unset. The screen sides have no unit-wide counterpart, so when unset they are simply unlimited.

The screen check goes in LoadFromStream right after header_->LoadFromStream and before images_->LoadFromStream, so an oversized logical screen fails before any frame is read. AllocatePixels and Decompress switch to the picture's accessors when image_ is set, and keep the global otherwise. The total check in Decompress uses MaximumTotalPixels, and GetBitmap uses MaximumFramePixels. All of them keep throwing "Invalid image dimensions". When the total is exceeded partway through, the frames already loaded probably stay in the list. The tests should pin that down rather than assume it.

LoadGIFBitmap gains a stream overload that takes limits, sets them on a local picture, loads, and returns GetBitmap. The path overload opens a TFileStream and delegates to it. gifLoader then calls the stream form with both sides at kMaxPictureSide and the frame pixels at their square. The bitmap comes from GetBitmap, which checks the logical screen against that frame limit. Its rejection now reaches the user as "GIF picture cannot be read: Invalid image dimensions" in place of the old "size out of range" message. Its "has no frame" path stays as it is.

The cases for a parameterised test are these: a screen exactly at both sides loads; a screen one wider or one taller than allowed fails with no frames; a 4×2 frame fails against a frame limit of 7 and loads at 8. Two such frames against a total of 12 should fail with the first frame still in the list. With nothing set, an 8000×8000 screen holding a 4×2 frame should load, showing that unset sides are unlimited. Every case should also confirm that the two globals are unchanged afterwards.

Two more tests complete the set. One lowers GIFMaximumFramePixels to 7 after setting only a total limit, and expects both the accessor and the load to follow it. The other drives the stream form of LoadGIFBitmap within and beyond a screen width.